Picking a source file whose name has characters outside the ANSI code page fails whenever the volume has no 8.3 short names, and the open dialog always appears in the old pre-Vista style. Saving has problems too. Replacing a file drops its attributes, security, hard links and streams. Saving fails outright when another program holds the file open without delete sharing. Two saves at once can pick the same temporary name. Picked files should open by their real names, the modern dialog should appear when no placement is requested, and saves should keep the file's identity and work around a holder. Callers also need a reliable way to tell whether two paths name the same file.

Today the open dialog turns every returned wide path into ANSI through `ansiPath`. When the name does not survive the code page, it falls back to `GetShortPathNameW`. That only works when 8.3 names exist on the volume. Otherwise the caller gets a lossy ANSI string that opens nothing. The result also packs everything into one `'\0'`-joined ANSI text with a count. I'd rather carry the UTF-16 parts straight through in `result.parts` and read a pick by its wide path through a new `readPickedFile`. The shared reading loop moves into `readWholeFile`, so `readFile` and `readPickedFile` use the same code and differ only in how they get the wide path. The picker code then builds a `PickedFile` holding the UTF-16 path and an ANSI display name. It still trims spaces around the folder, and for a single pick it takes the name after the last backslash.

The dialog also always sets `OFN_ENABLEHOOK`. Any hook makes Vista and later fall back to the old dialog. The hook exists only to place the dialog, so I'll install it only when `request.offsetFromOwner` asks for placement.

Saving currently moves the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename gives the target a new identity, so hidden or system attributes, ACLs, hard links and alternate streams are lost. `ReplaceFileW` keeps them, so a new `replaceFile` uses it. It returns a three-way outcome, because the shared `writeFileReplacing` has to tell a plain failure from a target that is held. Sharing violations, lock violations, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_ACCESS_DENIED` count as held; the last is what Wine reports for a file open without delete sharing. Several cases need their own handling:
- If the target does not exist, a plain move does.
- A read-only target or a directory fails up front, because Wine would replace a read-only file anyway.
- `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file is already gone, so I finish with a move.
- Wine rejects relative paths (error 267), so both paths go through `GetFullPathNameW` first.
- Wine does not keep hidden, system and not-content-indexed attributes, so I put them back after a successful replace.

For a held target, the fallback is to write in place. `openInPlace` opens the file for writing with read and write sharing, which is what the holder allows. If the file is smaller than the new content it grows to that size first, so space is reserved before any byte is overwritten. Writing then starts from the beginning, and `close` cuts the file to the recorded size. `cutTo` is reset on close so a later step starts clean.

Temporaries are now created with `CREATE_NEW` and no sharing, so two saves can never share one and no other save can open or remove it while it is being written. Telling `Exists` apart from `Failed` lets the shared code try another name. The name comes from a seed mixing the process id, tick count and a per-process save counter. `find` lists a folder's files with their ages, probably so the shared code can pick free names and clear old temporaries that a crashed save left behind. I still need to check exactly how `writeFileReplacing` uses it.

`samePath` compares the full long form of both paths, ordinal and ignoring case. That way a relative path, `.` and `..`, or a short name all match the long path of the same file.

The fake platform needs matching support: `wideFiles` for names only UTF-16 reaches, `heldFiles`, `fileAges`, `temporarySeed`, and failing steps that also count the in-place open, writes, flush and close. Tests should pin down:
- a pick that does not round-trip through ANSI reads from `wideFiles` and fails without it;
- a held file is rewritten in place and truncated to the new size;
- each in-place step failing on its own;
- a temporary name collision moves on to another name;
- `samePath` handling case and `..`.